The imaging sources and tests do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are crammed together, and include order varies. Bring them in line with the project's formatter so that later diffs stay clean.

In this test helper file, `Set16` is written as a one-line function whose body runs past the column limit. Its neighbour `At16` already uses the multi-line form, so the two helpers look inconsistent. The rest of the project has the same kinds of drift: long `EXPECT_EQ` lines, switch cases packed onto one line, wrapped parameter lists, and tests that include their own module header after the system headers. The cause is probably that nobody has applied one formatter pass to the whole tree. Running the formatter everywhere is better than fixing a single file by hand, because a partial cleanup would only come back the next time someone formats a file they touch.

For this file the only change is layout. `Set16` gets its `memcpy` body on its own line, and its behaviour does not change. There is nothing new for a test to pin down. The existing tests that call `test::Set16` and `At16` should simply build and pass as before.